Redacting with a single secret costs more than it should. Each time one secret is compiled on its own, or a secret set holds just one string, we build the full pattern automaton and its dense table for a whole string and a handful of its forms. That setup cost falls on every call. It also forces callers to choose a table size for "few" or "many" texts, which is awkward. One secret should be found cheaply, with exactly the same redaction results, including matches that only appear once escapes are undone. Large sets must keep their current speed.

Today `CompiledSecrets` always constructs a `PatternMatcher` over the deduplicated texts. Those texts are each known string's whole text plus its forms. The caller passes a `dense_entries` budget: `compiled_alone` asks for `kFewTexts` and `SecretSet::redactor_locked` asks for `kManyTexts`. `redact_known` drives that matcher in three places. The first is a pass over the raw text for wholes and forms. The second rescans forms after the wholes are replaced. The third is a streaming pass per escape-undo combination, which feeds bytes one at a time through `feed`/`each_ending` and uses a power-of-two ring, `written_at`, to map each match start back into the text.

For one known string there are only a few texts. Building a trie, failure links and a dense table for them is pure overhead next to searching for each text directly. The `dense_entries` knob exists only to soften that cost. My plan is to give up the automaton entirely when `known.size() <= 1`. I will keep `texts` on the struct, make `matcher` a `std::optional`, and search with `memmem` per text, advancing one byte past each hit so overlapping occurrences are still reported, as the automaton reports them. Deduplication in that case becomes a linear `std::find` over `texts`, because a hash map is not worth building for two or three entries. With that in place the size parameter can leave `PatternMatcher`, which then uses one fixed `kDenseEntries`. Both construction sites drop the argument. The `wholes` flag that `compile()` set is dropped along with it, and I should check it has no other readers.

I considered keeping the automaton and just shrinking the table further. That still pays for trie construction per call. A direct search is simpler and needs nothing built. I will wrap both paths behind `each_match` and `longest()` on `CompiledSecrets`, so the first pass and the form rescan do not care which path a set uses. The rescan also becomes a small `find_forms` lambda.

The escape-undo pass is the hard part. It streams, and `memmem` needs a contiguous haystack. When any set lacks a matcher, I will accumulate the decoded view into a string. Alongside it I keep `from`, which records for each view byte the text offset of the piece it came from, with `text.size()` pushed as a sentinel. Matcher-backed sets keep streaming as before. The matcher-less sets are searched over the whole view afterwards. A match `[start, end)` maps to `from[start]` for its start. Its end is the first recorded offset after the last byte's piece, found by walking `j` forward from `end` while `from[j]` equals `from[end - 1]`. The sentinel ends that walk. This reproduces the `next` the streaming path would have used, so both paths produce the same ranges. The ring stays sized from `longest()`, which now also covers the matcher-less case. I also rename the lambda's local `from` to `first` so it does not clash with the new vector.

Edge cases: empty texts are skipped as before. The `pos + needle.size() <= hay.size()` guard keeps `memmem` in range. A form that equals the whole collapses into one pattern carrying both covers. A `SecretSet` with exactly one string now takes the direct path too, and a test should confirm it behaves like larger sets. Offsets stay `uint32_t` as before.

Tests should pin down several things. Single-secret and multi-secret redaction should give identical output for the same text. Overlapping occurrences should be handled. A secret that appears only after undoing escapes should be redacted, including across piece boundaries, and its ranges should land on the right source bytes. Mixed sets should be covered, where one has a matcher and one does not. Separately, the trie `reserve` by total pattern bytes in the matcher should change nothing observable.